When the window's shape doesn't match the canvas, the area outside the canvas should show black bars. The menus get this right, but once a game is running the bars take the sky's colour instead, so the edges of the window look like part of the scene. The bars should be black in every mode, including play, so the letterbox looks the same across the whole game and the playfield's edges stay clear.

Today RenderMain clears the whole window to black and then hands off to the mode's drawing. Its comment says this keeps the bars black, but that only holds while no mode clears again. Play probably clears the window to the sky colour on its own, and clear ignores the viewport, so the bars end up sky-coloured. I could make play fill only the canvas with its sky instead of clearing. That fixes one scene, though, and any later scene that clears would break the bars again. I'd rather paint the bars black after the frame is drawn, wherever they are. That means drawing up to four black rectangles around box.shown in a window-sized pixel view. I then restore the canvas view so nothing after it draws in the wrong space. I skip the work when shown covers the whole window, and I skip any rectangle with zero width or height. That way a letterbox with only top and bottom bars, or only side bars, draws just those. The misleading comment on the clear goes, and the new function is declared next to ApplyLetterbox.

The test for a window of any size already goes to the options screen in a 1000×700 window. I'll extend its script to press back, click Play and take a second screenshot. On that screenshot I check the same bar pixels, (500,5) and (20,695), for black. I also check that the centre, (500,350), is not black, which proves the scene really drew something and the test isn't passing on an empty frame. The existing assertion that box.shown.top is above zero ensures the window has a top bar.